The word "spec" is used for two unrelated things: the command-table entries in the command parser and the itimerspec local in PeriodicTimer::start. That makes searching and reading harder. Each should get a name that says what it actually holds, with no change in behaviour.

In PeriodicTimer::start the local itimerspec is called spec. Its it_value is the absolute first expiry, which is the current CLOCK_MONOTONIC time plus periodNs. Its it_interval is periodNs. The struct goes to timerfd_settime with TFD_TIMER_ABSTIME. The command parser's table type is also named CommandSpec, and readIndex and other functions take a parameter called spec. A search for "spec" therefore mixes the two. I'm renaming the parser type to CommandForm and its parameters to form. Here I'm calling the timer struct deadline, since it_value is an absolute deadline. I'm leaving it_interval alone because that is a field name of the system struct.

This is a pure rename. The first-expiry arithmetic, the flags and the close(timerFd) failure path all stay the same. Any other "spec" local in this file probably needs a look too. No new test is needed. The current timer and parser tests should pass unchanged, and the build confirms that every use of the old names is gone.